The terminal (pty) tests cannot press Alt+letter shortcuts, such as a dialog button's accelerator, and cannot wait for the screen to reach a given state. All they can do is take a snapshot of the screen. That leaves keyboard paths untested and makes tests race the program's redraws.

Right now the keys namespace has Enter, Tab, Escape, arrows and F2, but nothing for Alt. Outside the class, a test can only call Screen() for the current text. The useful loop, ReadUntil with a predicate and a timeout, is private. On a terminal, Alt+letter arrives as Escape followed by the letter. It has to go out in a single write, or the program may read a bare Escape first and close the dialog. I'll add an Alt prefix constant that has the same bytes as kEscape, with a comment saying it must be sent together with the letter. A separate name makes the intent clear at each call site.

For waiting, I'd rather not make ReadUntil public, because its predicate takes no arguments and would need access to screen_. Instead I'll add a public template wrapper. It hands the caller's predicate the current screen text, keeps a default timeout of 15000 ms, and returns false on timeout so the test can print Screen(). A pty test should send Alt plus a letter in one write, wait for the expected text, and check that the dialog is still open.